Regret insertion allocates two fresh vectors on every call: a copy of the node list and an m-by-nodes table of best places. It runs over and over inside the search, so those allocations add up. The fix should reuse storage across calls and give the same results.

Right now Inserter::regret copies `nodes` into a local `left` vector. It then builds a local `places` vector of size left.size() * m, where `places[i * m + r]` holds the best place of left[i] on route r. Both allocate on every call, and regret is called many times per search. I'll keep two buffers as members, left_ and places_, and reuse their capacity through assign(). regret is const, so the members have to be mutable. Passing buffers in from the caller would mean touching every call site, so I won't do that.

The catch is that the Inserter is no longer safe to call from two threads at once. I'm assuming each Inserter serves one search, but the sharing still needs a look. assign() overwrites every slot, so nothing left over from an earlier call leaks in. A test should show that regret, run repeatedly on the same Inserter with varying node counts and route counts, gives the same solutions as before.